Level meters and the play position currently take no account of the audio the device still holds in its buffers, so with PortAudio they run ahead of what is actually being heard. The player callback needs to know how much output is still queued, so the position it reports matches what is coming out of the speakers.

Right now pa_callback ignores PortAudio's timing struct. It passes the user callback only the output pointer, the frame count, whether the underflow flag is set and the user pointer. PortAudio's time info has outputBufferDacTime and currentTime, and the gap between them is how long until this buffer is heard. I'll compute that gap and pass it as an extra double. Some host APIs leave these fields at zero, so I only trust them when both are positive. I also throw out a negative gap and anything of 5 seconds or more, since no device buffers that much. In all those cases I pass -1 so the callee can fall back to the stream's nominal latency.

Every callback with the old signature has to change. In the player, play_callback gets the new delay parameter and uses it, or s.latency when it is -1, to place the heard position behind the written one. I chose a negative sentinel over std::optional to keep the C callback path cheap. Tests should cover: a zero timestamp, a negative gap, and a gap of 5 s or more, each giving -1; and a sane gap passing through unchanged.